A page can name dense byte arguments of any size, and the desktop layer reads and buffers their bytes before anything checks them against the command. A call naming an unknown key, a non-bytes key, a key named twice, or an oversized size should be refused up front, before any buffer is made.

Today ArgSpec holds only a key and a type. The command's decoder judges the arguments after the whole call, bytes included, has arrived. So the GTK bridge's CallAwaitingBytes accepts whatever sizes a call names and waits for them. I want one function beside decode_command_args, check_dense_arguments, that takes the command, its row and the named DenseBytes. It returns the invalid-args text for the first problem: a key the row lacks, a key whose type is not bytes, a key named twice, or a size above the spec's new max_bytes. Tracking "seen" by row position keeps the work linear in the names, and it means a call can name no more keys than the row has. Each row's bytes entries need a real max_bytes, because with the default of 0 only empty bytes pass.

The layer can't include app code directly. So run_event_loop takes a DeclaredBytesCheck callback, and the app binds it to this function. CallAwaitingBytes then takes the check and the page origin, and a refusal answers the call at once. I still need to look at every implementation of run_event_loop and at the app's rows. Tests should cover each refusal reason, a size exactly at max_bytes passing, and the fuzz target, where a refused call leaves a waiting call waiting.